Quitting the game can sometimes hang for ever while the sound output is being closed. This happens on Linux when the audio goes through ALSA's PulseAudio plugin. Closing still has to be quick, and the game must not linger while the sound server plays out what it has buffered. It must simply not deadlock. A stream whose callback has stalled must still close. Once close returns, the callback must no longer run.

Today SoundOut::close calls Pa_AbortStream and then Pa_CloseStream. Abort is used instead of stop because stopping plays out whatever the sound server holds, and that could keep the game alive after the player quits. The trouble is that aborting from outside cancels the library's callback thread wherever it happens to be. If the thread is cancelled inside ALSA's PulseAudio plugin, the plugin's lock can stay taken, and the close then waits for ever. Stop is not the fix, because it brings the lingering back. The better route is to end the stream from inside. I set a flag on CallbackShared; the callback sees it, fills the block with silence, skips rendering and returns paAbort. The library's thread then leaves on its own at a clean point.

In close I set `ending`, then poll Pa_IsStreamActive every 2 ms for up to 200 ms. If the stream has gone inactive, Pa_StopStream should only join a thread that has already ended. If it is still active, the callback has probably stalled, so I fall back to Pa_AbortStream. Either way Pa_CloseStream follows, and I clear `ending` so a later open starts clean. The wait needs millisecondClock and <thread>. The callback change needs a test: with `ending` set and a clip on, it returns paAbort, leaves the output all zeros, does not advance scopeWriteIndex, and pushes nothing into the clip ring.